Loading a table from Python is slower than it needs to be. Each record's metadata dict is turned into a full attribute map: every name and value is copied into owned strings and hashed. Later the engine packs those attributes into its compact stored form anyway. When a load's records mostly repeat, all but one of each set of equal records is dropped on arrival, so nearly all of that work is thrown away. Records should be built straight from the caller's text in the form the engine stores, with one allocation. They must still compare equal to records built the old way.

Today `metadata_from_dict` copies the value into a `std::string` and each attribute pair into an `Attributes` unordered_map via `insert_or_assign`, then calls `Metadata(value, map)`. The only way a record gets its packed form is `MetadataRep::packed_copy`. That allocates the record and the block together and calls `PackedAttributes::pack_into(map, ...)`, which builds a vector of pointers into the map and sorts them by name. So each record costs a map, its node allocations, hashing, and a sort. For a record that is about to be discarded as a duplicate, all of that is waste.

I want `Metadata` to be buildable from string views: the value plus a span of name/value view pairs. I'll split packing in two. One step puts the pairs in order. The other, which takes an ordered, duplicate-free span of views, measures and writes the block, and can become noexcept. `packed_copy` then calls `sorted_views(*m)`, which may throw `bad_alloc`, and passes the result to a new `MetadataRep::with_packed`. That helper does the single combined allocation and pack. It is moved out of `packed_copy` so both paths share it. In `packed_copy` the value must be moved into the copy only after `with_packed` returns, so a failure still leaves the original record whole, as its contract promises. The new factory sorts a local copy of the views by name. Records usually carry only a few attributes, so up to 16 go in a stack array and larger sets go in a vector. It then removes duplicates. Unlike a map, a span can name the same attribute twice, and to match `insert_or_assign` the last value must win. A stable sort keeps equal names in input order, and keeping only the final entry of each run gives exactly that. With no attributes left I make a plain `MetadataRep`, because `with_packed` expects at least one pair.

This creates a new kind of record: packed but not pooled. `detach` currently copies only when a record is shared or pooled. Before now, packed implied pooled, so that was enough. A freshly built packed record with a count of one would now be changed in place, but its block can't change. So `detach` must also copy whenever `rep->packed` is set, producing the map form. The `MetadataRep` comments on the two attribute forms need updating to match.

On the Python side the views point into the strs' UTF-8. The dict value and the attributes dict each need a held reference until the record is built. A str subclass key's `__eq__`, run during the second dict lookup, could remove the first item. Iterating the attributes dict with `PyDict_Next` runs no Python code, so its strs stay alive.

Tests should check that the new factory's records equal `Metadata(value, map)` for the same pairs. They should check that a repeated name keeps its last value, both at 16 or fewer pairs and above 16, and that zero pairs gives an attribute-free record. Mutating a record built this way must produce a map-form copy and leave other holders untouched. Pooling through `packed_copy` must keep its behaviour.